The code that creates partial (temporary) items exists twice, once in the Windows platform file and once in the POSIX one. That covers building the random partial name, recognising such names, the retry loop and creating a new partial file. The copies have already drifted: they draw randomness differently, report a failed draw differently, and explain the sweep race differently. A fix to one can easily miss the other. I want one shared copy that behaves the same on both platforms. Only the parts that truly depend on the platform should stay separate, and nothing visible to callers should change.

Each platform file now holds its own kPartialPrefix, kRandomDigits and kAttempts, a RandomName helper, IsPartialName, the PartialItem destructor, Release, CreateItem and CreateNewFile. Both RandomName versions draw 8 bytes and write them as 16 lower-case hex digits after ".corvane-partial-". IsPartialName accepts exactly that form. CreateItem calls Discard, records the folder and kind, and tries up to kAttempts names. It skips a name on EEXIST, keeps the name and path when the lock step succeeds, and closes lock_ when it fails. After the attempts run out it reports EEXIST. On Windows, CreateNewFile opens the new file with CreateNew, then opens a read handle in lock_ and takes the lock. It checks with SameItem that the path is not a link and is the open item, and checks that the created and locked handles share device and inode. If any of that fails, it closes the file.

None of this depends on the platform except where the randomness comes from and how the path gets stat'ed. The copies have still diverged. The Windows RandomName uses RandomBytes and sets errno to EIO on failure. The POSIX one calls getrandom and does not set errno itself, so a short read leaves CreateItem reporting whatever errno happened to hold. The POSIX CreateItem carries a comment about a sweep taking a fresh item for a stale one, and the Windows copy has lost it. That is the usual cost of duplicated logic.

My plan is to move the shared pieces into one platform-neutral source. Each platform file keeps CreateFolder and the folder-locking helpers, since Windows locks folders through a delete-right handle and POSIX does not. The one platform-specific question left inside CreateNewFile is SameItem(const File&, path). I will declare it in the header, next to IsPartialName, and give each platform its own definition. The Windows definition goes through StatItem and rejects ItemKind::Link; the POSIX one uses lstat. I could instead pass a stat callback into a shared helper, but a plain declared function is simpler and matches how IsPartialName is already exposed. The shared RandomName should probably use RandomBytes and set errno on failure, which keeps the Windows behaviour and fixes the POSIX gap. I still need to check that RandomBytes exists on both platforms.

The name format must stay exactly the same, because IsPartialName decides what a sweep may delete. Changing the prefix, length or hex case would leave old partial items unswept, or worse, match new ones. The retry limit of 8, the EEXIST result after the attempts run out, and closing lock_ after a failed lock should all carry over unchanged. The sweep-race comment should go with the shared CreateItem so both platforms keep it.

The build has to compile the new source on both platforms, and the POSIX file no longer needs sys/random.h. Tests should cover three things. IsPartialName should accept a well-formed name and reject upper-case hex, a wrong length and a wrong prefix. CreateNewFile should produce a name that IsPartialName accepts and leave the file locked. SameItem should be false for a link to the open file. All of these should run on both platforms.